Several test files each define their own small helpers to write a file into a temporary data folder, creating its parent folders, and to read a file back as bytes or a "<missing>" marker. The copies differ slightly: some check the open with QVERIFY, one truncates explicitly, one wraps a shared writer. I want one shared write helper and one shared read helper that every test uses. Writing should create any missing parent folders. Reading should keep the "<missing>" result that the assertions compare against. The goal is that a fix to these helpers lands once instead of drifting across files.

In this file, the anonymous namespace holds a `writeFile` that runs `QDir().mkpath(QFileInfo(path).path())` and then calls `writeFileBytes`. So a shared `writeFileBytes` already exists, but on its own it apparently does not create parent folders, and this file wraps it to get that. The other test files have their own `write`, which makes the folder, opens a `QFile` with QVERIFY and writes. Two of them also have a `bytesOf` that returns `QByteArray("<missing>")` when the file cannot be opened. Every test that seeds a data folder uses one of these three copies.

The cleanest fix is to move folder creation into the shared `writeFileBytes`. Then this file's `writeFile` serves no purpose, and every call becomes a direct `writeFileBytes` call. That covers `Config/departments.txt`, `Config/Journal_Topics.txt`, the pages under `Projects/Garden/` and `Journal/Other_todo.txt`. I could instead keep this wrapper and make the other files include it, but that keeps two names for one job and leaves the bare writer as a trap for anyone who forgets the mkpath. A read helper, `fileBytes`, belongs next to it in the shared test header, with the same "<missing>" sentinel so the existing assertions in the window and department tests keep their meaning.

The shared writer has to overwrite. The page cache test writes `B/Done.txt` as "three", then rewrites it as "THREE" with the same size, and one old copy passed `Truncate` explicitly. Opening a `QFile` WriteOnly truncates by default, but I'll check that the shared writer really opens it that way. Paths whose parent already exists must still work, since mkpath on an existing folder is harmless. The NUL-in-path test writes `dir.path() + "/Other"` straight into an existing temporary folder. The cases that need folder creation are the deep ones, like `Projects/Garden/money.txt` in a fresh fixture root, and `/Projects/` plus an odd department name in the folder-refusal test. Their parent folders will be created, so I'll make sure their seeding still lands where the tests expect.

There is also a difference in how failures report. The old local writers used QVERIFY inside a void helper, which only returns from the helper and lets the test carry on. I'll keep whatever reporting the shared writer already has rather than copy that pattern. After this, the local `write`, `bytesOf` and `writeFile` go away, the other test files include the shared header, and any includes that only served those helpers, like QDir or QFileInfo, may become unused. That still needs a look per file.

No new test is needed, because the existing tests are the check. `nulBytesInPagesListsAndLedger` seeds files in folders that do not exist yet, so it fails at once if the shared writer does not create parent folders. The department and page tests compare `fileBytes` against "<missing>" and against exact CRLF contents, so they pin both the sentinel and byte-exact reads. The page cache test pins overwriting an existing file with new content.